When a message fails to send, the alert quotes up to forty characters of its text. It counts code points rather than the characters a player actually sees. So it can cut an accented letter, a flag, a keycap, a family emoji or a skin-toned hand in two, or end the quote halfway through one. A text made of an endless run of combining marks or joiners can also spill over the alert. The Arabic letter mark also survives, though it can turn the alert's sentence round like the other direction marks. The quote should count and cut whole visible characters, keep runaway mark stacks short, and drop that mark too.

Today `head` decodes the text, skips anything `steersDirection` accepts, folds blanks, and pushes single code points into a vector until `count` is reached, then re-encodes and adds the ellipsis. Every code point counts as one and can be the cut point. That is the whole problem: "e" plus U+0301 at position forty loses its accent, two regional indicators become one lone letter, and a ZWJ family sequence is chopped after the first person. `steersDirection` also lacks U+061C, so the Arabic letter mark passes through, although it steers direction just like U+200E/200F.

I want to step by grapheme cluster instead, using `platform::ui::graphemes::clusterEnd` from Graphemes.h. Then one cluster is one shown character, and the cut only falls between clusters. I'll first decode and `erase_if` the direction marks, so they neither split nor join clusters. I'll append straight to the output string with `utf8::append` rather than build a vector and encode it. Blank detection looks at the cluster's first code point. That way marks resting on a blank fold away with it, so "gg", a blank, ten thousand accents, a blank and "wp" reads as "gg wp". Clusters can be unbounded, though. A cluster that is ten thousand combining marks would now count as a single character and blow past the alert. I'll cap a kept cluster at its first code point plus `kMarksOnOneBase`, set to 30 after Unicode's stream-safe limit. When a cluster is cut that way, I set `more` and stop, so the ellipsis shows there was more.

Edge cases to pin down: the base-less run. Ten thousand U+0301 form one cluster with no base, so 31 marks are kept and the ellipsis follows. A run of ZWJ before "x" is the same at three bytes each. "a", then marks, then "b" keeps "a" plus 30 marks and an ellipsis. Regional indicators pair from the start of a run. With 38 letters and then FR and DE flags, both flags fit, since they count as 39 and 40, and the trailing "!" triggers the ellipsis. No dangling half flag may appear.

Tests should cover each cluster kind at position forty, followed by more text. The quote must keep the cluster whole and add the ellipsis. Forty of each should be quoted whole with no ellipsis. I'll add the U+061C removal case and the runaway mark cases. The header comment on `notSentMessage` needs to say the count is by characters as the player sees them, none split, and that direction marks are dropped.